When the settings file cannot be written, logging out currently looks as though it worked. The caller gets no failure back, the token may be dropped in memory, the inbox can be deleted, and the service is told about a log-out that never happened. A refused login found by the account refresh is then reported as logged out even though that was never stored.

A log-out, and reading the state, should report failure to the caller. A failed log-out should leave the token, the settings and the inbox exactly as they were. A JSON object without any account members should count as no account.

Today `ForgetLogin(true)` gives the caller nothing to check, and the tests simply call it. It clears the token and related fields and then, in the background, posts the old token to /api/logout. `State()` hands back a plain `State`, so a read that fails cannot be told apart from empty settings. When the write behind the log-out fails, the rest of the log-out probably goes ahead anyway: the inbox is removed and the notice is sent. The user ends up half logged out, and the service has forgotten a session that is still on disk.

I want `ForgetLogin` to return a result that says whether the change was stored, and `State()` to return a value that can carry an error. The store's `Load` becomes `Read` in the same way. The order inside the log-out has to be: store the cleared settings first, and only if that succeeds delete the inbox and queue the notice. `RefreshAccount` forgets the login when /api/me answers 401. If that forgetting fails, it must not return "logged_out", because nothing was logged out. "offline" is the honest answer: the account state is unchanged and can be retried. The account reply also needs a tighter check. An object like `{"error":"maintenance"}` has none of the account's members, so it should be handled like the other replies that are not an object, where `noObject` is the expected outcome, rather than being stored as an empty account.

The existing tests made writes fail by putting a directory where the temporary settings file goes, at the settings path plus ".tmp". Temporary files now only share that prefix, as the new `temporaries` helper in the store tests shows, so that trick probably no longer blocks anything. I will use the syscall fault helper instead: inside `test::inChild`, `failCalls(failing::syncing, EIO)` makes every flush of the settings fail. That hits the real failure path, the data not reaching the disk, rather than a naming accident. Running in a child keeps the injected fault out of the rest of the test. It also means the parent checks what actually reached the disk, which is the point.

The new test for a failed log-out is `AFailedChangeDeletesNothing`. Inside the child, `ForgetLogin` must report failure, and `RefreshAccount` against a 401 must answer "offline". `waitForTasks` runs before the child exits, so any stray logout notice would have gone out. The parent then checks three things: the settings file is byte-for-byte what it was, the inbox file is unchanged, and /api/logout was never requested. The other tests that call `ForgetLogin` assert its success, so a regression there surfaces immediately. The "already logged out" case should still succeed and send nothing.

Every caller of `State()` changes to `.value()`. That covers this file, the core tests, and the app tests for apps, auto-connect and the inbox view. The app's `Apps()` also returns a wrapped value now. The auto-connect and `saveAccount` failure tests move to the child-process fault as well. In those, only the facts visible to the child (the returned result, the desktop entry, the window count) are checked inside it. The stored `ConnectOnStart` and `AccessCode` are checked in the parent against disk.

I still need to look at the non-test callers of `ForgetLogin` and `State()` to decide what each does on failure. Any code that previously treated an unreadable file as empty settings should probably keep doing so only where the store itself decides that, as with FIFOs and garbage files, which still read as an empty `State`.